The fast path that moves a stored date/time value into the local zone, run once per result row, has its own copy of the rules for what counts as an ordinary value and how a shift of under a day carries across a day, month or year boundary. Another part of the code needs the same short move, and two hand-written copies of the month-end and year-wrap logic will drift apart. The wanted outcome is a single shared implementation of this near-shift and of the ordinariness check, used here. Results must be exactly as they are today, and unusual values must still fall back to the general calendar path.

Today `ordinary` tests each field of the `wvtime` in turn. The year must be within 1601..9998, the month within 1..12, and the day at least 1 and at most `wvtime_month_end_day`. The hour, minute and second must be in range, and `frac_of(v)` must be at most 999999999. `shift_minutes_near` rejects a shift of 1440 minutes or more in either direction, and it rejects any value that is not ordinary. Otherwise it recomputes the minute of the day and takes a carry of -1, 0 or +1 day. It then steps the day, month and year by hand, looking up the month end again when it steps back across a month.

I want that arithmetic in one place, so I'm moving it into a header, wvdt_near.h, that the date/time conversions can share. That header gets a `Fields` struct, a `Shift` built from the minute count, a `shift` that applies it, and an `ordinary_word` check. `ordinary_word` takes the first eight bytes of the value as one word, plus the fraction. Here `ordinary` copies those eight bytes with memcpy rather than casting, which avoids aliasing trouble, and hands them over. This only works if the first eight bytes of `wvtime` are the year, month, day, hour, minute and second in the order `ordinary_word` expects. I still need to check that layout against wvtime_internal.h. `fields_of` builds a `Fields` from the value, with the fraction coming from `frac_of`.

Keeping the local loop would have been simpler, but then the copy here and the shared one are two definitions of the same boundary cases that have to agree. Those cases are 31 December moving to 1 January of the next year, 1 March stepping back into a leap or common February, and 1 January stepping back to 31 December. After the shift I write back only the year, month, day, hour and minute, as the old code did, because a whole-minute shift leaves the seconds and fraction alone. The guard on the shift range stays in this file. The limits 1601 and 9998 keep the year and the year plus or minus one away from the 1582 calendar change, and values outside them still return false and take the general path.

Tests should run a broad sweep of values and shifts through both the shared path and the general calendar arithmetic and compare the results. They need to cover shifts of ±1439 minutes, the year ends at 1601 and 9998 with their wraps, leap and non-leap February ends, and damaged fields such as day 0, day 32, hour 24 and a fraction of 10^9. Each damaged value must still be refused by `ordinary` so that it goes the general way.